When Velorine starts, the store's integrity check should be able to keep running while the main window is built. A file that fails the check must still stop the start with the usual report and be left untouched. Today a failure is reported only once, so later writes could reach a bad file.

Right now finishOpeningCheck moves m_openingCheckRun out, calls finish, and on any exception sets m_openingCheckFailed and rethrows. A second call finds no run left, so it returns quietly. That is fine while ModelContainer::open always awaits the verdict and drops a failed store. It stops being fine once the caller can take the container before the check ends. I want every record write to call finishOpeningCheck first, so every call after a failure has to throw the same error again. A bool can't rethrow what it never kept, so I'll store the failure itself in a std::optional<StoreError>. I'll catch StoreError directly. Any other std::exception becomes a StoreError of Kind::other for openingOperation, built from what(), so that one type can be thrown again and again. The destructor's marker rule stays the same: it now reads the optional. The header needs the StoreError include.

A test should corrupt an index definition in a saved store and then start the application. It should check for a non-zero exit, the integrity-check message on stderr, unchanged file bytes, and no leftover "-open" marker.